When the app window closes, connections may still be sending a write or reset to a device. Today the close handling only collects the events reported so far and then saves the configuration. Device work under way is not given a chance to finish. An address change that is mid-send can therefore be lost or saved wrong. The close should let running work end, within a bounded wait, before the configuration is saved.

Today the WM_CLOSE path calls pollDeviceEvents, which drains what the connections have already queued, and then saveConfigurationAtClose. Nothing asks a connection to stop taking new work, and nothing waits for a send in progress. In this file I need a helper that takes the list from ZelConnection::all() once and calls holdWork on every connection before waiting on any of them, so they all wind down in parallel rather than one after another. It then polls each connection until runState is no longer kRunning or isHeld reports true, sleeping 1 ms between checks. The caller passes a single overall deadline. A connection still busy after that deadline is logged with its id and left alone, so a hung device cannot hold up the close forever.

The window side probably wraps this in finishDeviceWork, using a limit of kCloseHoldLimitMs, and drains events afterwards. That depends on holdWork, isHeld and runState existing on ZelConnection, which still needs a check. A test should cover a few cases. One is a connection that reaches its held state inside the limit. One is a connection that never does, which must log and return near the deadline. The last is that connections already not running are skipped without any wait.